When the modem is unplugged, the tray icon shows the same "no service" picture it shows while a plugged modem is still searching. There is no way to tell "no modem" apart from "no signal" at a glance. The tray should have its own picture for a missing modem, and it should show again once the modem returns.

The icon and tooltip should also be right when the notification area turns up only after the program has started. Today that late start loses them.

Right now the tray knows only two kinds of picture. AddIcon always puts up kNoServiceIcon. UpdateIcon then swaps in IconFor(network class, signal). ShowNoService goes back to kNoServiceIcon. Nothing remembers what was last shown, so if AddIcon runs late it always starts at "no service". SetToolTip also drops the text when the icon is not yet added. I want one function, Picture(), that works out the image from the state: no modem first, then the signal icon if a report has come in, otherwise no service. To support it, a flag records whether UpdateIcon has reported since the last ShowNoService. A no-modem flag is set through SetNoModem. The tooltip text is stored as well.

AddIcon, UpdateIcon, ShowNoService and SetNoModem all draw from Picture(), so they cannot disagree. AddIcon also applies the stored tooltip, and a second call does nothing and returns true. The new kNoModemIcon has to exist as a resource. It probably ends up above 146, because the picture dump now loops up to it. The window code has to call SetNoModem when the modem goes and comes back. The Qt test should pin kNoModemIcon while the modem is unplugged, and a different picture after Replug.